The tuner core hands work to the panel from other threads through the host's post-to-UI call. Today every such post goes through Qt's own queued invocation. That means the posting thread, which may be a timing-sensitive worker, allocates and queues a Qt event and takes Qt's internal locks. We want posting from any thread to touch no Qt machinery at all. The posted calls must still run on the widget's thread, in the order they were posted. That order must also hold when one of them opens a modal dialog and a nested event loop runs.

Right now PostToUi is a single call to QMetaObject::invokeMethod with Qt::QueuedConnection on the widget. It is correct in the usual Qt sense: the functor runs on the widget's thread and is dropped if the widget is gone. But the caller's thread does the work of building a Qt event and posting it into the receiver's event queue. The callers of TunerHost::PostToUi are probably worker threads in the tuner. I don't want them inside Qt's event posting path at all. What I want from them is to append to a queue and poke a file descriptor.

So the widget keeps its own queue: a std::deque of std::function guarded by a std::mutex. The constructor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and wraps it in a QSocketNotifier for Read, connected to a private RunPosted slot. PostToUi pushes under the lock, then writes a uint64_t of 1 to the eventfd. The notifier fires on the UI thread's event loop and only the UI thread touches Qt. I prefer this to a Qt cross-thread wake such as a queued signal or posting a custom event, because those still enter Qt from the calling thread. I also prefer it to a timer polling the queue, which adds latency and burns wakeups when idle. eventfd ties this to Linux, which I accept here.

Two fallbacks keep posting from silently losing calls. If eventfd fails at construction, wakeFd_ stays -1 and no notifier exists. If the write fails (non-blocking, so EAGAIN is possible in principle), PostToUi falls back to queuing RunPosted through invokeMethod. The call is already in the deque, so only the wake changes. In that degraded case the caller does touch Qt again, which is acceptable as a rare path.

RunPosted first reads the eventfd to reset its counter, then drains carefully. A posted call may open a modal dialog. That runs a nested event loop, which can fire the notifier again and re-enter RunPosted. Swapping the whole deque out and running it would break ordering: the nested run would execute later posts before the outer run finished its batch. Instead I snapshot the count, pop one call at a time from the front under the lock, and run it unlocked. If a nested run has already consumed entries, the outer loop sees an empty deque and returns. Calls posted during the drain beyond the snapshot wait for the next notification. Their writes happened after my read, so the counter is nonzero again and the notifier will fire. Running calls outside the lock also lets a call post further calls without deadlocking.

The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor. The deque dies with the widget, which matches the header's promise that pending calls are dropped once the widget is gone. The header gains the deque, mutex, fd and notifier members, a forward declaration of QSocketNotifier, and a comment spelling out what the calling thread touches. While here I also reflow a few one-line bodies and the access specifiers; that is formatting only.

A test should post many calls from a plain std::thread and check that all of them run on the widget's thread, in exact posting order. It should also cover a posted call that spins a nested event loop while more calls arrive, asserting the order still holds. Finally, it should check that no call is lost or run twice across nested and outer drains.